The colour file's reading, formatting and writing live in the UI layer, and the window code writes the file itself by pairing the file name with the formatter. Storage of the chosen window colour should be a concern of its own, outside the UI, so UI code only asks for the colour to be read or saved.

Today ReadSavedColour, ParseColourFile and FormatColourFile sit in ui/colour_file.h inside quillmere::ui. StartUp::Run calls ui::ReadSavedColour while the system disk query runs. ApplyWindowColour writes the file directly through files.WriteFile(kColourFileName, FormatColourFile(colour)), so UI code knows the file name and the byte format. I am moving the header and its source to persistence/colour_file.h under quillmere::persistence, and adding a SaveColour that does that write. That way ApplyWindowColour calls persistence::SaveColour and no longer handles the name or the format. I prefer this to leaving the write inline in the window code, which would keep storage details spread across the UI.

Every include and qualified name has to follow the move. That covers StartUp, the window colour code, the unit test and the fuzz target, which calls ParseColourFile and FormatColourFile. The build files probably also need the new path, and I still need to check that. The existing round-trip test, WhatIsWrittenReadsBack, should keep passing in the new namespace. A small test should pin down that SaveColour writes exactly what FormatColourFile produces, under kColourFileName, so that ReadSavedColour reads the same colour back.